The writer file suffix in the chip settings is forced to upper case. This happens when it is read from CHIP.SYS, when it is written back, and when it is typed into the settings form. The suffix names files on a case-sensitive file system, so a lower-case extension like "abc" ends up naming the wrong files. It should be kept exactly as stored or typed.

Today ReadSettingsFrom runs the WriterFileSuffix value through ToUpperAscii. StoreChipCfg does the same before writing it, and ApplySettingsForm upper-cases f.writerExtension. The ChipCfg comment even says "kept in upper case". That normalisation lets the suffix be compared without case, but it also changes the name of real files, because the suffix is used to build file names and the target file system distinguishes case. I will drop ToUpperAscii in all three places and keep the "QXP" default for an empty or missing value. Case-insensitive matching then belongs at each comparison, not in the stored value. Those call sites probably still need a look to confirm they compare without case.

The tests follow from this. The settings-form test should expect "abc" both in what comes back from CHIP.SYS and in cfg_. The settings read test should expect "qxz" as stored, and the write-back test should expect "abc". The window test's expectations change from "ABC" to "abc" as well.